The main window has a 选择框1 check box ("only cut the matched lines out"), but ticking it does nothing: a preview or a cleaning started from the window's buttons ignores it and always runs in the default mode. Only 标签_提示2 (keep a record) reaches the run. The keep-format choice should be honoured in both a preview and a real cleaning. The record should still be kept only for a real run. This should be testable without a real window, so a wrong mapping of check boxes to run options is caught early.

Today `WindowRun::start` builds the `JobOptions` inline. It sets `dryRun`, sets `keepRecord` to `!dryRun && shell_.keepRecord()`, and passes the boxes' texts to `makeCleanRequest`. Nothing reads 选择框1, so `options.keepFormat` stays at its default. The shell interface has a hook only for the one check box, `keepRecord()`. I could add a second hook just for 选择框1, but that grows the interface with every new box. Instead I replace `keepRecord()` with one `ticked(int id)` that takes a `control_id`. The shell then answers for any check box, and the mapping from box to option stays in shared code.

The part worth testing is how the shell's state becomes a request. I move that out of `start` into a free function, `windowRequest(shell, dryRun, programDir)`, which returns the same `CleanRequest`/`InputProblem` variant. `start` keeps its guard on `running_` and its handling of the problem message. The free function can be called straight from a test with the fake shell, with no thread and no run. It sets `keepFormat` from 选择框1 whatever `dryRun` is, because a preview should show what that mode would do. `keepRecord` keeps its existing condition, never set in a preview.

In the test file, `RecordingShell` gets a `keepFormat` field, and its `ticked` answers for both ids and returns false for any other. The new table test calls `windowRequest` with a real temp tree so that `makeCleanRequest` succeeds. It checks `dryRun`, `keepFormat` and `keepRecord` for several cases: a cleaning with both boxes ticked, with only 选择框1, with only 标签_提示2, and a preview with both ticked, where the record must be dropped. The Win32 shell also has to implement `ticked` with `IsDlgButtonChecked`. Probably 选择框1 should now start unticked and be remembered with the inputs, but that still needs a look on the Win32 side.